The test command checks entry names, decoding and the installer rule, but it ignores the checksum trailer that archives can carry. A trailer therefore proves nothing. Entry bytes that decode cleanly yet differ from their recorded CRC pass as sound. A damaged trailer passes too, and so does one that describes a different number of entries. The trailer's own bytes are also reported as stray data after the last entry. Test should check every entry and the whole archive against the trailer, count each mismatch as an error, and say in its summary whether checksums were verified.

Today RunTest walks the entries, reading each one's data into a counting sink, and reports name problems, read errors, entry flaws and the archive-level flaw. Each of these is handled by its own small block that calls ReportError and then increments bad. The checksum trailer is now loaded at open time into the archive's trailer field, but RunTest never looks at it. It also counts every byte after reader.Offset() as trailing, so a sound trailer triggers the "bytes after the last entry" warning.

I will build a TChecksumCheck over the open archive and ask it for problems at three points. Start runs before the loop and catches a damaged trailer or an entry-count mismatch. Entry runs after each sound ReadData and compares the entry's CRC. End runs after the loop and compares where the entries end with where the trailer starts, and checks the whole-archive CRC. Each call returns a message, or an empty string when there is nothing to report. That suggests folding all the reporting into one local lambda that ignores empty messages and otherwise reports and counts. The lambda lets the existing name, read-error, flaw and ArchiveFlaw paths drop their repeated boilerplate, so I rewrite them through it too. The read-error path changes a little in the process: its message now goes through the lambda and is counted before the CanContinue check. Since that path returns EXIT_BAD_DATA when it cannot continue, the outcome is the same either way. The extract command takes the same checker, so the wording of mismatches stays in one place.

For the trailing-bytes warning, I subtract the trailer's length only when a trailer was found and it starts exactly where the entries end. A trailer sitting somewhere else is a mismatch that End already reports, so its bytes should still be counted as trailing. The success line gains the Verdict text. Verdict can say "no checksums", so archives without a trailer still pass.

Tests should cover: an archive with a sound trailer passes, with no trailing warning and a verdict saying checksums were verified; one flipped byte in an entry gives a CRC-mismatch error and a bad exit; a trailer whose entry count differs is reported before the walk; a damaged trailer is reported; an archive without a trailer still passes with "no checksums"; and a trailer that is offset from the end of the entries is reported by End.